Recognition currently decides on aligned landmark votes alone. When few landmarks survive, for example with a short or noisy phone recording, a real track can score too low to be named. The matcher should also check the query's individual spectral peaks against each leading candidate and report how far above chance they agree. That score should appear in the service's log note, and the note should still show the vote counts.

Today recognise computes query landmarks and passes them to matchLandmarks. It builds its note with string concatenation from match.Votes, match.RunnerUp and match.SampleLandmarks. The matcher is becoming matchSample, which takes a fingerprint carrying landmarks, peaks and a frame count. It counts hits of each strong candidate's catalogue peaks on a grid around the query's peaks. It then reports a Score in standard deviations above chance, plus a RunnerUpScore. The call here has to switch to matchSample with computeQueryFingerprint. The Matching settings still pass through unchanged, and the catalogue-error handling around the call stays as it is.

For the note I want both scores with one decimal. Appending them through std::to_string would print six decimals, so I'm moving the two strings to fmt::format with {:.1f}, the same way the query tool already formats. That needs the fmt include. I keep the vote and landmark counts in both branches, because they still explain the vote-based part of the decision. Tests should pin that a silent query gives no landmarks, no peaks and no match. They should also show that a stale re-indexed excerpt still goes unnamed, with its score printed when the check fails.